A value declares conversions to and from the platform's variant, but they do not work yet, so callers cannot hand a value to variant-based code or take one back. Reading should follow the value's storage type and writing should follow the variant's own type, with Empty and Null giving a null value. Unsupported types on either side should raise clear, numbered errors. The binary stream form and the way allocation failures are reported also need to be pinned down by tests, so the byte layout and error codes cannot drift unnoticed.

The value class already declares AsVariant and SetAsVariant, with rtl::Variant only forward-declared in the header, but the conversion bodies still have to be written. I will write them in the implementation file, where every typed reader and writer they need already exists. AsVariant should return the Null variant for a null value and otherwise switch on FDataType. SetAsVariant should switch on Value.VarType() and call the matching typed setter, so each branch reuses the setter's existing allocation and error handling.

I will map by storage type. Char, varchar and blob read as an 8-bit string and the two wide types read as an OLE string. Each integer width reads as the variant integer of the same width and signedness. Single, double, extended and currency all read as a double, and date, time and datetime read as a variant date. Any other type, such as a clob, raises 30114, and the message names the type by its SQL name, for example "Unsupported Variant Type MEMO". Writing runs the other way, with two choices worth pinning. A varDate always becomes a datetime, because the variant cannot tell a date from a time. A currency is stored from its double amount, because the engine keeps money as a double. The platform's string kinds, a variant type from 256 to 287, are split into its UTF-16 string, stored as wide text, and 8-bit text. Anything else, such as a uint64 or an array, raises 30113, and the message carries the numeric variant type. A Null variant sets the null flag but leaves the data type alone.

Since the header now promises behaviour, it should include rtl/Variant.h instead of the forward declaration, so callers get the complete type the return value needs. I will also add a short comment there that states the mapping and both error codes.

For the tests, a table of payloads per storage type checks both the variant type and VarToStr of the result. The expected strings use a comma decimal separator and dotted dates, which probably come from the fixture's format settings. A second table checks the written type and raw bytes for each variant type. Separate checks cover Null, the two rejected variants and the clob error text.

The stream form also deserves pinning while I am here. The varchar "abc" should save as a type byte, a zero null flag, a four-byte little-endian size and the payload including the terminator. A null value saves only the type byte and FF, even when SetNull kept a payload behind. A value that has no payload and was never flagged is also written as null. Loading should rebuild the value unlinked and handle a null entry after a non-null one. Each truncated field while reading should report its own code, from 10183 through 10186, and a non-null size of 0 should give 30286. After such a failure the value must be left null with no data. A write that falls short at each field, simulated with a stream that accepts only a fixed number of bytes, should give 10179 through 10182.

Last, I want a test that an allocation failure inside a typed setter raises rather than leaving the value silently null. I can install a memory manager with a small limit, expect SetAsInteger to raise 30004, and check the value ends up null. The test must restore the global MemoryManager afterwards, and the value has to be destroyed while the limited manager is still active. Whether the stream and allocation paths already behave exactly this way still needs a look when I run the tests.